Drawing is slower than it needs to be, and this shows most when a window repaints often. Every blended pixel splits the colour into channels and divides each one separately, and solid rectangles take the full per-pixel coverage path even across their fully covered interior. Each render also builds a new bitmap and throws it away. I want faster solid and masked fills, and a way to render a window into a bitmap the caller owns and keeps between frames. Opaque fills must still give exact colours, and empty areas must stay fully transparent.

Today every fill goes through blend_color. For each pixel it computes the effective alpha, premultiplies r, g and b with div255 and passes the results to blend. blend unpacks the destination into four channels and runs four more div255 calls before repacking. fill_rect, fill_polygons and draw_mask all call this once per covered pixel, so the source colour is premultiplied again for every pixel. On top of that, fill_rect works out coverage with lround for every pixel, even inside a large rectangle where the coverage is always 1.

My plan is to premultiply the colour once per call and do the blending on the packed pixel. With a factor from 0 to 256, I can scale red and blue in one multiply and alpha and green in a second one. Each lane holds at most 0xff times 256, which fits in 16 bits, so nothing spills into the next channel. Source-over then becomes d = s plus d scaled by 256 minus factor(sa). factor maps 255 to 256 and 0 to 0, so an opaque source replaces the pixel and a zero factor leaves it alone. I prefer this to keeping div255 per channel and only hoisting the premultiply. Hoisting alone would still leave the unpack and four divisions on every pixel, and they are the bulk of the cost. The shift-based scale can differ from div255 by a small rounding amount, and I accept that for partial alpha. Because the colours are premultiplied, each channel is at most its alpha, so the sum should stay inside each byte.

There are a few edge cases. When sa is 255 the pixel is stored as it is, so opaque colours stay exact. When sa is 0 I skip only if the whole pixel is zero, so a premultiplied value with zero alpha but non-zero colour is still added, whereas before it was skipped. Coverage of exactly 255 bypasses the scaling. blend_premultiplied, used by image drawing, moves onto the same over helper.

For fill_rect, once a pixel reaches full coverage (at least 0.999), I extend a run to the right while each column stays fully covered horizontally. The vertical coverage cy is the same for the whole row. If the row is fully covered and the colour is opaque, std::fill writes the run directly. Otherwise I scale the source once by cy and apply over across the run. Edge pixels keep the per-pixel path, using blend_coverage with the premultiplied colour. clear already premultiplies its colour inline, so it can share the new premultiply helper.

For reuse, Bitmap needs a resize that updates width and height and resizes the pixel vector. Window gets a render_to that resizes only when the device size changes and otherwise paints into the existing pixels. render() becomes a wrapper that renders into a zero-sized bitmap and converts it to an image. After a resize the old contents are meaningless, so the painting probably has to cover or clear the whole surface; I need to check that the root paint does this. The window header will have to include the canvas header so it can declare the Bitmap parameter.

Tests should pin down that an opaque polygon fill keeps its exact colour, that areas outside a shape keep alpha 0, and that a cut-out inside a filled shape stays transparent. Drawing an SVG icon into a bitmap checks all three at once. I would also check that a half-transparent fill over an opaque background lands within one unit of the old result, that rectangle edges with fractional coverage still blend, and that render_to called twice at the same size reuses the bitmap and gives the same image as render().